When a child who cannot see uses the quiz with a screen reader, the problem is read exactly as it is printed. A problem such as " -3 - -4 = " comes out as a run of dashes, so the child cannot tell a negative number from subtraction. The answer box, which holds the focus, repeats only that printed problem and never the score. The problem should be spoken in words ("negative 3 minus negative 4 equals"). When the answer box takes the focus, it should give the score and then the problem. What is shown on screen must not change.

Today `setProblemText` stores the text and puts a line-broken copy in `lblProblem`. It also sets the answer box's accessible description to that label text, simplified. Neither label has an accessible name of its own, so a screen reader reads the shown characters. For signed arithmetic that is the problem: "-3 - -4" gives no clue which dash means "negative" and which means "minus". The answer box's description is also only refreshed when the problem changes. The score, its tooltip counts and the button caption never reach it, so a child tabbing back into the box hears the next problem but not how they are doing.

I will not change the displayed text. A test should confirm that `lblProblem` still shows " -3 - -4 = ". I also will not leave the label nameless and hope the reader guesses. Instead I give `lblProblem` an accessible name built by a shared `quiz::spokenProblem` from the raw `problemText_`, not the line-broken copy. For the answer box I add a small `AnswerBoxVoice` attached to `txtAnswer`. It is fed the button caption, the score text, the score tooltip and the raw problem, and it composes the description.

Keeping that wording in one object keeps it out of the form class. Passing the caption lets the spoken text depend on the button's mode without the form knowing how. Because the description now depends on four inputs, each setter needs to refresh it: `setProblemText`, `setButtonCaption`, `setScoreText` and `setScoreToolTip`. A single private `describeAnswerBox` does that.

One edge to check is order in `createControls`. `answerVoice_` is created right after `txtAnswer`. If any of those setters runs before that point, or before `cmdNxtProb` or `lblScore` exist, `describeAnswerBox` would dereference null, so I need to look at where the first calls happen. The header also needs a forward declaration and the new member.

The tests should pin down the following. The problem label's name is "negative 3 minus negative 4 equals". The answer box keeps the name "Answer" and carries that same spoken problem as its description when no score is shown yet. The button is still named "Check Answer". After a correct answer, the score label still reads "100 %" with " 1 of 1  " as its description. A further test should check that the answer box gives the score before the problem. The existing inline `spoken` lambda is worth lifting into a test helper, since several tests will use it.